The station's activation and speed-change calls take a bare integer that is the index of the speed selector item (0..2). A wrong or out-of-range number is accepted silently, and callers have to know the selector's item order. These calls should take the speed itself (one, two or four Quavels per second), so that an invalid speed cannot be passed.

Right now Station::activate and Station::change_speed take speed_item as an int and pass it straight to modem.initialise_profile. That index follows the order of the radio group, and its meaning leaks into tests and helpers. They call things like activate(1, 2) or build_speed_profile(p, 2), where the reader has to remember that 2 means four per second. One helper guards against a negative speed_item_index result by hand. I'll change both Station methods to take the Speed enumeration and pass it through to initialise_profile. build_speed_profile and initialise_profile need the same change, so the enum goes all the way down.

The index-to-speed mapping should happen once, at the UI edge. The form gets a small helper that reads RadioGroup3's item. It bounds-checks the item against kSpeeds and falls back to Speed::Two when out of range. FormActivate and RadioGroup3Click both use it. Index-driven test fixtures can go through kSpeeds[speed_item]. Value-driven helpers should use speed_from_value with a fallback of Speed::Two. One harness still stores an item index, so it can compute it inline. The existing tests that use named speeds (activation warning, AFC/autosync restored after change_speed, keying) should still pass unchanged in meaning.